The installer's front ends read process-wide globals to learn the run's silent mode. One example is the console dialog checking Settings.silentMode. The UI table is installed into a global slot that the run fetches. A single destination flag covers both the field and the folder browser. As a result, the run state cannot live in one run context, and tests cannot build an isolated run. I want the UI to receive everything it needs from the run through its own table, with no global lookup. I also want temporary mode to be able to lock the folder browser separately from the field.

Right now InstallerUi is a table of function pointers. SetInstallerUi puts it in place globally, and CurrentInstallerUi hands it back, falling back to a quiet table when none is set. The console UI still reads Settings.silentMode in ShowDialog and InstallStarting to stay hidden in mode 1. That ties the front end to the process state that the run is moving away from, now that the run works from an InstallRun passed explicitly. The clean fix is for the run to push its silent mode into the UI whenever the mode may change: from the command line, from Silent, or from TempMode. So I'm adding setSilentMode as the first table entry, with 0 meaning shown, 1 meaning hidden and 2 or more meaning auto-start. The console keeps only a hidden flag for mode 1. enableDestination splits into a field flag and a browse flag. Silent mode 2 and temporary mode lock the field, but only temporary mode locks the browser, so passing browse true leaves the browser as it is. The console has no browser and ignores the second argument.

Both SetInstallerUi and CurrentInstallerUi go away, and the entry passes the table to the run. That means I have to check every caller: the Windows UI table, UseConsoleInstallerUiOn, and the run and script passes, which now take run and ui. The recording test UI needs a silentMode field. Tests should confirm that the run reports the silent mode after Silent and TempMode, that mode 1 hides the console dialog, and that temporary mode disables the browser while silent mode 2 leaves it alone.